When shoot data is written to the mouse successfully, nothing tells the user that it worked. Only a failure gets a message. A short confirmation in the status line is wanted, so users know the write went through without having to check the device.

Right now the shoot download handler calls mouse.DownloadShootData() and looks at the returned problem string. If the string is non-empty and services->showMessage is set, it shows the "shoot_download_failed" message. An empty string means success, and in that case the handler does nothing at all. I want the success branch to say something in the status line, the same way the macro export and DPI rounding routes now report through CStatusLine::Say with a text from CSkinResources::Instance().Translate.

I'll add an else branch that fires only when the problem string is empty. That way a failure with no showMessage service still stays quiet instead of being reported as a success. The handler needs the SkinResources and StatusLine includes. A "shoot_status_written" entry has to exist in the translation files for both languages, and the new layout-text test won't cover it, as it reads only the text ids the layouts name. A test should check that a successful download puts that text in the status line, and that a failure does not.